When a key handler sets a message, the desktop never shows it. Mouse handlers already report through the status bar, and there is no console. Key handlers should report to the user the same way, so that keyboard-driven feedback is visible.

Right now HandleKeyInput takes only the runtime block, the instance and the key. It calls CallApplicationHandler with a null texts pointer, so whatever _msg the key handler sets is simply thrown away. The mouse entry points already take a status buffer, a size and a length pointer, and KVView shows what comes back in them. I'll give the key path the same trio. The free function clears the buffer first: it zeroes *length when a length pointer is given, otherwise it terminates the buffer. It then passes a HandlerTexts that points at the buffer. The parameters default to null, so other callers of the free function still compile and keep dropping the message.

The ViewRuntime interface changes too, along with LinkedViewRuntime's forwarding and the fake runtime in the tests. In KVView, the two key paths share a single SendKey. It shows the status only when the key was taken (0 or kRepaintNeeded), so a key that is passed on leaves the status bar alone. A test should check that the handler's message arrives in the buffer with the right length, and that the buffer comes back empty when no handler runs.